The Tune screen and the Health screen each run the administrator actions, freeing memory and flushing the DNS cache, on their own. Each keeps its own busy flag, background jobs and result text. One screen therefore doesn't know when the other has a command running, both could start a prompt at once, and a result shows only where it was started. Tearing a screen down also means waiting for its command or keeping its model alive until the command ends. These actions should run from one place for the whole app, so both screens share the same busy state and results.

Today TuneModel carries the whole administrator path itself. Its Backend holds a runAdmin callable (pkexec through AdminRunner on the real system) and a root under which /run is checked for a DNS cache. freeUpRAM and flushDNS both go through runAction, which sets busy, hands the work to a BackgroundJobs member, and on the queued reply stores the text in lastOutput, clears busy and, for freeing memory, reads the memory again. The destructor joins those jobs. HealthView builds its own HealthModel, which evidently does the same. Its destructor reparents the model to the app while a command is still busy, so the result can land before the model is deleted.

The cause is that the action lives in each screen's model and not in one long-lived owner. I want a single MaintenanceModel, created once by ModuleModels, that owns running the commands, the busy state and the result. TuneModel and HealthModel take it by reference. TuneModel's constructor gains a MaintenanceModel& and exposes it through maintenance(), so the view can start actions and watch busyChanged there. TuneModel loses runAdmin, root, busy, busyChanged, setBusy, runAction, m_jobs, freeUpRAM, flushDNS and its destructor. The header comment should say it keeps the Tune screen's result line, mirrors the shared model's text, and refreshes memory after a free.

I keep lastOutput on TuneModel rather than only reading the shared model's. removeSelected also writes there when agents could not be moved to the Trash, so the Tune result line is whichever came last. That is why I connect MaintenanceModel::finished to copy m_maintenance.lastOutput() into setLastOutput, and not simply forward lastOutputChanged. I connect memoryFreed to refreshMemory, which replaces the readMemoryAfter flag. I could have TuneModel forward a busy property from the shared model, but the view can listen to maintenance() directly, as HealthView now does. A duplicate would just be a second notice to keep in sync.

Edge cases. setLastOutput notifies only when the value differs. So if a removal problem is followed by a maintenance result with identical text, no change fires, which is acceptable. If the same maintenance text comes twice in a row with nothing in between, the line stays as it is. Lifetime matters: the reference must outlive TuneModel. ModuleModels builds maintenance() before the TuneModel and parents both to itself, and TuneModel's destructor no longer touches the shared model, but I should still check the teardown order. Since the Tune screen no longer owns the job, closing it no longer blocks on a running pkexec. The result still lands on the shared model and reaches TuneModel through finished, because the instance is kept for the whole run.

Other code has to follow. ModuleModels::tune passes *maintenance() and wires moveToTrash. HealthView takes the shared HealthModel from app.modules(), listens to the maintenance model's busyChanged and lastOutputChanged, and drops its reparenting destructor. The Tune view probably needs the same rewiring to call maintenance().freeUpRAM and flushDNS and to grey its buttons from the shared busy state; that still needs a look. Tests that built a TuneModel with a fake runAdmin must now build a MaintenanceModel with its own fake backend and pass it in.

A test should pin down several things. Constructing TuneModel reads memory once. When the maintenance model emits finished, TuneModel's lastOutput equals the maintenance model's text and lastOutputChanged fires. Emitting memoryFreed calls readMemory again and emits memoryChanged. A later removeSelected with a failing moveToTrash overwrites the line with the problem text. I'd also check that two observers, Tune and Health, see one busy state while a single command runs.